A still pose picture shows where a twist ends but not which way the trunk turned to get there, so a learner cannot read the direction of a rotation from it. Pose files need a way to ask for a curved arrow round the vertical through a named point, written as `turn: POINT RADIUS FROM TO`. The arc should pass behind the body where the body hides it and cross in front of it where it comes round, with the arrowhead at the end it turns to. Bad lines should fail with a clear message that names the file and line.

Today a pose file can ask for an inset through `detail:`, parsed by `parseDetail`, but nothing can show motion. I plan to add a `turn:` key handled beside `detail` in `parsePoseText`. It fills a small struct on `Pose` holding the point name, a radius, the from and to azimuths, and the source line, where line 0 means "no arrow". Azimuths follow `camera:`, with 0 in front and 90 at the figure's left, so pose writers reuse a convention they already know.

The parser has to refuse lines that would draw something misleading. It accepts exactly four fields, a known point name and numeric values. The radius must lie between 5 and 30 units, because a smaller one puts the arc inside the trunk. The sweep must lie between 30 and 300 degrees. Below 30 the arc is little more than its head, and above 300 it closes on itself and hides which way it runs. A second `turn:` line is an error ("given twice") rather than a silent overwrite. Every message goes through `where`, so it should begin with the file and the offending line. That matters for the "twice" case, where the error belongs to the second line, not the first.

For drawing, I could paint the whole arc on top of the finished picture, but then an arc through the back would lie across the belly and read as coming forward. Instead I step along the arc in short segments. I keep a segment only where the raster has no body part at that pixel, or where the arc point is not hidden behind the body's cover depth there. The head is a triangle along the last stretch, drawn only if the end point itself is seen. Everything is drawn twice, once as a wide halo in the background colour and once as a narrower purple stroke, so the arrow reads over the top, the leggings and the background alike.

In the parsing tests each bad row should check two things: that the message names `t.pose` with the last line number, which I can take as the count of newlines in the text, and that it contains a telling fragment. The rows cover too few fields, an unknown point, a non-number, a radius of 3, a 20-degree sweep, a 340-degree sweep and a repeated line. The good rows should check that every field round-trips, including a negative from and a from larger than to, and that a pose without the key has line 0.

The rendering test needs care to avoid depending on exact pixels. I render the same standing figure, seen from the front, once with the arrow and once without, and count the pixels that differ. A differing pixel counts as "over the figure" when none of its neighbours within 3 pixels has the background colour. Otherwise it counts as "beside". An arc through the front (60 to -60, or the reverse) must change many pixels over the trunk. An arc through the back (240 to 120) must change none there, which is the real check that the visibility test works.

Left and right also pin down the direction. The arc is symmetric about the figure, so the head tips the balance toward the side it ends on. Seen from the front, the figure's right is on the picture's left, so 60 to -60 should weigh left. Both -60 to 60 and the back arc ending at 120 should weigh right. The thresholds of 40 pixels are loose on purpose, enough to show the arc is really there without tying the test to antialiasing.